Today `kovlib list` reads a single library file and pages through its objects. It knows nothing of a workspace, so it cannot show a library the way the explorer shows it: with the explorer's columns and page size, and with the workspace's settings and open design applied. It also cannot reach the project library at all. I want `list` to take a workspace folder, one holding suite.ini and optionally design.json. Within it, the command should name a library by file name, by "(PROJECT LIBRARY)" plus a kind, or by node key, and print what the explorer would print. That way scripts and tests can check explorer listings without the GUI.

Right now the `list` subcommand binds a required LIBFILE into `ListOptions` and then calls `runList`, with `--page`, `--per-page` and presumably an all-objects switch feeding `list.all`. That path only understands a bare file. The explorer's view depends on the workspace: the profile, the directories it reads, the in-house setting and the project library coming from an open design. A plain file reader cannot reproduce any of that. So I am adding a separate runner, `runWorkspaceList`, with its own options struct. It builds a RealKernel and an ExplorerContext over a batch desktop rather than stretching `runList`.

On the command line I keep LIBFILE as the positional. When `--workspace` is given, it can be a file name, "(PROJECT LIBRARY)" or a node key with a bar. I reword its help text to say this. `--kind` is only meaningful for the project library, so it `needs` `--workspace`. After parsing, the workspace branch has to come before the plain `runList` dispatch, and it copies file, page and all across. Per-page is the subtle part. The explorer has its own page size, so I only forward `list.perPage` when the user actually passed `--per-page`. Otherwise I send -1, meaning "use the explorer's size". Without this, the option's captured default would silently override the explorer.

Tests should pin down a few things. `--kind` without `--workspace` is rejected. Without `--per-page`, the workspace path uses the explorer's page size. A missing suite.ini fails with exit 1. A library file name should be matched against the folder's entries ignoring case. Unknown kinds and malformed keys should give clear messages.